The image batch tests have grown hard to follow. The recording canvas formats its calls through a type-trait template. The multi-block test re-implements the batch's start/end rules to build its own expectations. The drawing test parses its own log back out to check the progress bar. Several small tests also cover the same runs: path escaping, navigation and unwritable outputs. I want a leaner suite that states the expected output directly and compares it exactly, with fewer overlapping cases. It should still cover multi-block reading, the drawing sequence, escaping, navigation and write failures.

Today `RecordingCanvas` logs each call through a private variadic `Log` that uses `std::is_arithmetic_v` to decide where spaces go. Most methods record their arguments, including a pen width the batch probably never varies. `FakeDisplay::BarEdges` then `sscanf`s those strings back apart to recover the black bar fills. That is a round trip through text just to check four numbers. I'll replace it with one small helper that builds a call line from a name, a list of ints and an optional tail. `FillRect`, `TextOut` and `Rectangle` keep their arguments. The other methods record only their name.

With a way to build expected lines, `DrawsWaitDisplayAndProgress` can assemble the complete expected call list: the white fill, the wait text, the frame rectangle, then one black fill `102 132 edge 158` per edge. It compares that list to `surface.calls` in a single `EXPECT_EQ`. This is no looser than the old prefix check plus parsed edges plus size check, which together already pinned the order of the bar fills relative to everything else. It also makes `BarEdges` unnecessary.

The cross-block test currently draws twelve starts anywhere in the token stream, with ends up to 2500 later. Because the ranges can overlap or nest, it has to replay the batch's rules with start and end sets to know which pictures to expect. That duplicates the logic under test, so a shared mistake would pass silently. I'll instead split the token count into twelve segments. Each start lands within the first 1000 positions of its segment, and each end is up to 3000 after its start. With a file of at least 5 MiB the segments are far longer than that, so the ranges never overlap and never run past the end. The expectation then falls out directly: cells equal the starts, and each picture is the substring from `start - 1` of length `end - start`. An end equal to its start gives an empty stretch, which `Reference` should still handle; I'll keep that case allowed. `std::copy_if` replaces the filtering loop, which needs `<algorithm>`. `<type_traits>` can go. `<set>` may now be unused and needs a look.

`EscapesSequencePathInPage` and `UnopenableSequenceStillWritesPageAndNavigates` both read the page's sequence line. I'll fold them together by giving the missing file the odd name `a&b<c>"d'.fa` and comparing the whole page. That relies on the path being escaped even when the file cannot be opened, which I should confirm in the page writer. The old check that cell 1 is drawn when the file opens is covered elsewhere.

Likewise, the navigation, unwritten-picture and unwritten-page tests can share one run. It uses the relative folder `my gallery #2` with directories blocking both `3.bmp` and `index.htm`, and writes the starts and ends into that folder. The sequence file is written to `m_dir` as `sequence.fa`, probably matching the fixture's settings. The result should report two pictures and `unwritten` exactly equal to the relative path `my gallery #2/3.bmp`. `1.bmp` should still match `Reference("A")`. `pageWritten` should be false while `page` is the absolute path of `index.htm` in that folder. There should be exactly one URL, the percent-escaped `file://` address.

That last comparison pins something new: even when the page cannot be written, the display still navigates to its exact address. It also pins that unwritten paths are reported as the batch formed them, relative to the given folder rather than made absolute. If the batch reports them differently, I'll revisit that expectation rather than loosen it.